When a function is called from inside an action, `act` blocks in its body are dropped today, because the body's reader has nowhere to put their records. Those acts, and repeats of acts, should land in the calling action's record list, so that function bodies can carry real actions.

ScrDefineOrCallFunction already receives `records`, the list for the calling action's ActPrm records. It then discards it with `(void)records`, marked as not yet supported. The CScrFunction expansion that reads the body has no way to learn where records go. So an `act` in a body called from an action cannot be filed with that action. The header now gives CScrFunction an m_records pointer that defaults to null, a SetRecords setter, and readers for animation, act, repeat and trigger. Its comment says that with no list, an `act` is reported and skipped, and that the caller owns the records.

On my side I only need to hand `records` to the expansion before Read and drop the void cast. A call outside any action probably passes null, so it keeps the report-and-skip path. I don't copy records back after Read, because the expansion writes straight into the caller's list. That keeps ownership where it already is and, unlike the object lists, needs no second filing step. Tests should check three things. A function with an `act`, called inside an action, adds records to that action, and the same holds for a repeat. The same function called outside an action reports the act and adds nothing.